The main window class has grown too large. It currently does the whole of File > Import source and Edit > Paste code as statements itself: the discard confirmation, the file dialog, choosing the language, the worker-thread read behind a progress dialog, the warnings, and reading code from the clipboard. This mixes the import logic with window layout and makes it hard to test on its own. I want this behaviour moved into its own unit, as was already done for document and export actions. The user-visible behaviour must stay the same, and the window's existing entry points must keep working for callers and tests.

Today TMainForm owns the whole import path. ImportSource asks m_documentActions to confirm discarding changes, gets a path through m_prompts->openFileName using the source-code filter, and passes that path to importSourceFile. importSourceFile reads the bytes with readInputFile. It picks the language from the file name, then from the output language in the combo box, then falls back to the default entry. It runs importSourceBytes on a std::thread while a window-modal QProgressDialog keeps the UI painting. Then it opens the result as an unsaved ProjectDocument. After that the window does its own work: it syncs the language combo from the root's Language attribute, resets the chart position, shows the new document, updates the status bar, and finally reports any warnings. PasteCode reads the clipboard, imports the text in the output language, and hands it to m_editing.pasteStatements. That is a lot of non-window logic, and it pulls in QClipboard, QProgressDialog, atomic, chrono, thread, the import headers and InputFile into the form.

The split is between the import work and the window refresh. Everything up to m_session.openUnsaved, plus the warnings, belongs to a new ImportActions object. The combo sync, chart reset, showNewDocument and updateStatus touch window widgets, so they stay in the form. I turn that remaining tail into a private slot, sourceImported, and connect it to an imported signal on ImportActions. That keeps ImportActions from knowing anything about the window. One thing to check is ordering. The old code called showNewDocument before it showed the warnings. Unless ImportActions emits imported before it reports warnings, the user would now see the warnings before the refreshed window. I need to look at that when writing the class.

ImportActions is a QObject parented to the form and held as a raw pointer. ExportActions, by contrast, is a unique_ptr built from a struct. I use a QObject here because I need the signal and want to connect menu actions straight to its slots. Its dependencies are the session, the editing object and the document actions, all passed as references. WindowPrompts is passed as a getter lambda rather than a reference, probably because m_prompts can be replaced later, for example by tests that swap in scripted prompts. The output language comes in through a lambda over languageText(), so the object doesn't read the combo box itself. Construction has to happen before m_actions.build and connectActions, because connectActions uses m_importActions.

Callers and tests use ImportSource, importSourceFile and PasteCode on the form. I keep them as inline forwarders in the header and add an importActions() accessor, so nothing outside has to change in the same step. The header now includes ImportActions.h for those inline bodies. The form's .cpp can drop the headers it no longer needs.

There are edge cases to carry over exactly. A cancelled confirmation or an empty path must do nothing. A parse failure must be reported with the path as a prefix. A file without a known extension must use the output language, then the default. An empty or blank clipboard must give the "holds no code" message. A paste that fails to parse must report the error and name the language. Success and failure also need to be told apart, since the form's refresh should run only after a successful file import. Paste never triggered that refresh and shouldn't now.

Tests should pin the following. importSourceFile on a known file opens an unsaved document, and the language combo follows the document's Language attribute. A file that fails to parse returns a failure that starts with the path. A paste with an empty clipboard only shows the information prompt. ImportActions can also now be tested without a window, using a stub prompts getter.